Saving back a gzip-compressed game save loses how it was originally compressed. The stored file name, timestamp, flags and OS byte are lost, and so is any padding after the stream. There is also a second problem. A file that merely starts like gzip but fails to decompress opens raw, and puts then quietly write into it. Saves should come back in the same form they arrived in. Writing into a damaged-looking file should need an explicit "raw" word on the put.

Today loadSaveFile inflates a file that starts like gzip and hands the plain descriptor and length to file.useContent. Nothing about the original header or any bytes after the stream survives. So writeRecompressed can only deflate with defaults, which drops the stored name and mtime, changes the flags, and loses trailing zero padding. When inflation fails the code only logs gzipDamaged, and the file stays an ordinary raw file that put writes into without question. I want the inflater to return the form it read, with the header fields, the level hint and the trailer. I pass that form to useContent as a shared GzipForm. writeRecompressed then hands file.storedForm() to deflateInto, or a default GzipForm when there is none. I also log the trailer size with the new gzipTrailer text when announcing and the trailer is not empty.

On failure I mark the file with setRawDespiteLooks. SaveWrites::put then refuses it unless rawAllowed is set, and logs rawNeedsWord. The batch "put … raw" word presumably has to feed that flag through. Rejecting such files outright would be too strict, and silently writing them is too loose. Tests should pin down several things. The header bytes and the 100 bytes of padding should come back identical after a put, and the stream should still pass gzip -t with the new value. The permissions should be kept. A fake gzip header file should take the raw put only. A hard-linked gzip save should still be refused with its reason.